Rebuilding a parametric component, such as through an update call, has to change the component in place. Today a rebuild produces a separate object, so anything already holding the component, like references, Python wrappers or containers, keeps the stale contents. Holders should see the new contents, and a failed or undone rebuild should be reversible.

Right now a `Component` gets its contents at construction or through `copy`. A parametric rebuild therefore creates a fresh object, while existing `shared_ptr` holders, parent references and the Python object still point at the old one. I want to build the new component separately and then move its results into the existing object. Doing the exchange as a swap, not a one-way assignment, leaves the old contents sitting in the temporary. A second swap then restores them, which gives rollback if a later step fails. The technology side probably gets the same treatment, since `update_technology` hands back a `previous` object for `replace_contents`.

The swap covers every field the rebuild produces: name, references, structures, labels, ports, port3ds, terminals, models, virtual connections and nets, both active model names, technology, parametric_data and properties. The type tag, identity, PDA identifier and Python link stay with each object. That is the whole point, because holders keep their identity. Every member swap has to be noexcept, and swapping an object with itself is a no-op. Tests should check that an external holder sees the new contents after one swap, that two swaps restore both objects exactly, and that identity-carrying fields never move. Callers of the rebuild path still need a look, to confirm they use this and that cached references to the swapped children stay consistent.